The vorl and ide programs each parse their own command line with near-identical loops, and they have drifted apart. vorl reports "-x" as an unknown argument, and ide rejects a second project file silently, printing only the usage line. Both programs, and any new ones, should read the screen options and --help the same way and give consistent messages and exit codes.

Today each main loops over argv and calls win::TakeScreenOption. A negative result prints the error and returns Usage() (code 2). On --help or -h it prints usage and returns 0. After that the two differ. vorl rejects anything else as "unknown argument". ide calls a dash-led word an "unknown option", takes the first other word as the project, and on a second one returns Usage() without saying why. Each also hardcodes its own usage text, repeating the shared screen option list.

I'll put one reader next to TakeScreenOption, in the header that declares it. It takes the program name, the trailing usage text ("[project.dpr]" or nothing, with no stray space when empty), and the most positional arguments allowed. It collects those arguments into a vector and returns an optional exit code: empty means run, 0 after --help, 2 otherwise. Returning a code rather than exiting keeps main in charge of teardown. A count limit fits both callers: vorl passes 0 and ide passes 1. This changes two messages on purpose. vorl now says "unknown option" for dash words, and ide names the extra argument. Tests should pin the exit codes for --help, a bad screen option, an unknown dash option and one positional too many, and check that ide still picks up its project.